The code base mixes naming conventions and puts everything in one flat namespace. Raster image methods use PascalCase (CreateImage, StretchImage, LoadBmpFile) while most of the code uses camelCase. The frame-loading, interlacing and shared helpers all live directly in lenzora, and the shared helpers sit under an "app" directory that doesn't match what they are. I want each area in its own sub-namespace, the shared helpers under a core area, and camelCase method names throughout. Behaviour must not change.

The frame loader lives in namespace lenzora and includes app/working_files.h. It calls workingCopyPath unqualified. It uses the raster API with its PascalCase names: CreateImage and StretchImage for the thumbnail, LoadJpegFile, SaveBmpFile and LoadBmpFile for the two frame kinds. The raster header is being moved to camelCase (create, resize, copyFrom, setFillColour and so on). The working-file helpers move to core/ under a core namespace. So this file stops compiling unless it follows both moves.

I'll wrap the file in lenzora::frames, matching what the interlace side expects. It already refers to frames::FrameSlots and frames::kFrameSlots. The include becomes core/working_files.h and the call becomes core::workingCopyPath. raster:: and platform:: stay qualified as before. From inside lenzora::frames they still resolve to lenzora::raster and lenzora::platform through the enclosing namespace, so I don't need extra using-declarations. kThumbnailWidth, kThumbnailHeight, FrameKind, FrameLoadResult and frameKindOf are unqualified here. They probably move into frames in the header as well, which needs a check alongside load_frame.h.

The logic itself stays put. A JPEG is still decoded, saved as a BMP working copy, thumbnailed, and the slot path redirected to the copy. A BMP is still thumbnailed in place. Anything else still gives FormatError. The anonymous drawThumbnail helper still creates the thumbnail only when it is empty. Callers of loadFrameFile elsewhere need qualifying with frames::.

Tests should only need updated qualification. They should still check that a JPEG leaves slotPath pointing at the working copy, that a BMP keeps the chosen path, and that the thumbnail is created at the thumbnail size.